Every start of the program stores the same key-store values again, rewriting the list or the credential store even when nothing has changed. That is needless work at startup. When the value already held matches the one being stored, it should be left as it is.

Today storeKeyForeEncryption always writes. A credential key goes straight to tide::CredentialStore::storeText. Any other key is inserted into the dictionary, and then writeDictionary runs. Starts store the same keys again, so each start pays for a write that changes nothing. For credential keys I first ask findText and compare its result with std::optional<QString>(*value). If it matches, I treat the value as kept and skip storeText. The removeFromList cleanup still runs, so an older copy in the list is still dropped. For list keys I look the key up with constFind. I skip the insert and the write only if the held entry is a QString equal to the new value. A different type, such as a stored number that merely reads the same, still gets rewritten as text.

I put the check here rather than at every caller, because each caller stores the same way. Related startup work elsewhere keeps startup loading lean, for example by reading PNGs without probing image plugins. A test should pin down three cases. Storing an identical value leaves the backing file or credential untouched. A changed value is still written. And for a credential key whose value is unchanged, a leftover list copy is still removed.